In the stock limit window, typing in the quick search holds up each keystroke, because the totals for the whole match are summed before the rows show. A short code can match much of the stock. The rows should appear at once, and the totals should follow once typing pauses, the same way the stock status window already behaves.

Right now `StockLimitWindow::apply` calls `StockLimits::readTotals` and `m_grid->load` one after the other. It then writes `totalsText` into `m_totals`. Each quick-search keystroke goes through `apply`, so every character waits on the totals sum. StockStatusWindow already avoided this with its own QTimer and "正在计算" placeholder. I'm moving that logic into a shared `TotalsLine` widget that takes a `When` of Now or Later. I'm not copying the timer into each window. The expiry, price record and document query windows get the same treatment, so I'll use it here too rather than keep a private variant.

`apply` gains a `TotalsLine::When` parameter. It loads the grid, and if that fails it shows the error and stops. After `showInOrder` it hands `TotalsLine::sumOf(this, db, query.totals, &StockLimits::readTotals, &StockLimits::totalsText)` to `m_totals->show`. `quickSearch` passes Later. The listing call in the constructor relies on the default, which is probably Now in the header. The header still needs a look: the parameter and its default go there, and `m_totals` probably becomes a `TotalsLine*`. A totals read error now comes from `TotalsLine`, not from `apply`. A test should check that a quick search fills the rows at once and that the totals arrive only after the pause, while an ordinary listing shows its totals immediately.